The test where a request is closed on the laptop and then approved on the desk breaks in a bad way when the desk wrongly goes ahead with the merge. When the request is handed on to be merged, the list and the detail sheet close. The test still holds raw pointers to them and dereferences them, so the run crashes instead of failing cleanly. The test should report a readable failure saying that something was merged or sent and that the request was handed on. It should not crash on a freed window.

Right now the fixture keeps `list` as a raw `MergeRequestListWindow*`, and each case keeps `detail` as a raw `MergeRequestDetailSheet*` from `openDetail`. After the approve click, the wait condition calls `detail->model().isCheckingApproval()`. Then the test checks `detail->isVisible()` and reads the list's closed tab. Only after those does it compare `localHead()` with `localMain` and `serverHead()` with `serverMain`. If the code under test regresses and hands the request on for merging, the list and the detail close and are probably deleted. The next dereference then touches freed memory, so we never see the head comparisons that would have explained what went wrong.

I'll switch both to `QPointer`, which nulls itself when the object is destroyed. The wait predicate then treats a vanished detail as done: `!detail || !detail->model().isCheckingApproval()`. After `drainEvents()` I move the local-head and server-head checks up, with "merged" and "sent" as messages, so they run before anything touches the windows. Next comes `ASSERT_TRUE(detail && list)` with a message saying the request was handed on. That stops the case before the visibility and closed-tab checks can dereference null. The later block keeps only the PUT count, the approvals count and the status checks, and its comment now says nothing was sent or approved. I keep the head checks as `EXPECT` so both of them report.

Guarding every later use one by one would clutter the test. A single assert right after the heads are checked is clearer. The `ASSERT_TRUE(detail)` right after `openDetail` still works with a `QPointer`. I should check that `openDetail` returns a QObject-derived pointer that `QPointer` accepts, and whether the fixture's teardown uses `list` in a way that still compiles.